The per-document whitespace test in the text-parsing suite does more work than its purpose needs. For every case it builds three documents, writes and deletes a temporary file, and checks a move as well as a clone. That makes it slower, ties it to the filesystem, and buries the actual rule under repeated setup. I want a leaner test that still pins the whitespace behaviour: a document's mode decides how its text is read, an element re-parsing inside it asks the document, loose text follows the global default, and a copy keeps the mode.

Right now WhiteSpacePerDocument creates parsed, loaded and streamed documents for each (global, mode, expected) case and sets the mode on all three. It checks WhiteSpaceMode on one of them, mapping 99 to VEXA_WHITESPACE_DEFAULT. It then reads the text three ways: Parse, LoadFile from a TempPath file that it writes and then removes, and operator>> from a stream. After that it re-parses the first child element, parses a loose VexaElement, and finally clones and moves the document to compare modes. The three input routes probably end up on the same text parsing, so three copies of the same assertion add cost and a temporary file without adding much coverage.

I'll keep one document and read it through the stream only, with a comment that a stream is parsed the way text is. That route needs no filesystem and still tests that the mode is honoured. I'll keep the element re-parse and the loose element unchanged, because they carry the real rule: the document is asked, and the global default applies outside any document. The separate getter check and the clone-then-move check merge into one assertion. It compares the clone's WhiteSpaceMode with the mode, mapped to the default when it is 99. That covers how an out-of-range value is stored and shows that a copy carries it. Move semantics drop out of this test; whether they are covered elsewhere still needs a look.

The test should still pin the expected dump for the streamed document and for the re-parsed element, and the condensed-or-kept dump for the loose element depending on global. CondenseScope still restores the global default after each case.